When the repository connection drops while a channel is loading a file, the file is treated as bad. It is moved to the failed folder, or the stop-all action fires, even though nothing is wrong with its contents. After a network blip or a database restart, an operator has to move files back by hand. What is wanted: a repository outage is told apart from a fault in the file. The file's work is rolled back, the file stays where it is, and the channel waits and retries until the repository answers, or until a stop is requested. Then the file is loaded again from its first line.

Today RunFile runs ProcessOpenFile once inside a try block. Any exception, and any non-Ok status except the stop cases, ends in FileFailed, which moves the file to the failed folder or triggers the failure action. A begin or commit that throws because the server went away is indistinguishable from a bad line or an unreadable file. Likewise, a script line whose save fails because the connection died simply looks like a failing line. The cause is that nothing looks at why a repository operation failed.

I want a single place to note such a failure. NoteSaveFailure asks ClassifySaveFailure, using the connection's dialect, whether the failure is an outage, and if so it keeps it in outage_. The first outage wins, so a later, noisier error does not overwrite the original reason. Saves made from scripts reach it through the SaveFailed hook. Begin and commit are wrapped in a small lambda, noted, inside ProcessOpenFile that calls NoteSaveFailure and rethrows. I leave the exception path as it is rather than adding a special exception type, because the hook path has no exception at all. A flag that RunFile checks covers both cases the same way. After each line has run, an outage stops the loop immediately, so no further lines run against a dead connection. The return status there is a placeholder; RunFile ignores it once outage_ is set.

RunFile becomes a loop. Each pass clears the fault line, its number and outage_, runs the file, and captures any exception text into an optional. If outage_ is set, it calls AwaitRepository. That logs the loss through OutageRetry, sets the activity counter to Retrying, and then waits in growing pauses on thread.WaitForTerminate. Between pauses it checks stopInFile_ and probes with RepositoryAnswers. When the probe succeeds, it logs the answer, sets the activity back to Loading, and returns true. If the thread is told to terminate or a stop in the file is requested, it returns false. RunFile then queues StoppedInFileMessage and returns false, leaving the file untouched. This is why RunFile now needs the worker thread passed in, and its callers have to change to pass it.

To reread from the first line I seek the same descriptor back to 0 rather than reopening the path. That keeps the file identity the scanner already opened. If lseek fails, that really is a file problem, and it goes to FileFailed with the errno text. The transaction's rollback on unwind is presumably handled by FileTransaction's destructor, so the retried pass starts clean. I should confirm that its destructor rolls back without throwing on a dead connection. The counters are another open point: BeginFile is called once, but LineRun will count the lines of the aborted pass again. That may need a look.

Edge cases: repositoryConnection_ below zero skips classification. A failure classified as anything other than an outage keeps the old failing behaviour. An exception thrown during a pass where an outage was also noted is ignored in favour of the retry. RepositoryOutage and RepositoryDialect must provide the classification, the probe and the retry text. The header needs the new members, outage_ and the changed RunFile signature.

Tests should pin down several things. A commit failure classified as an outage leaves the file in place, and after the repository returns, the whole file is committed once from line one. An outage noted through SaveFailed stops the remaining lines from running. Terminating the thread or requesting a stop during the wait returns false without moving the file. A non-outage failure still reaches FileFailed.